On small screens the list picker window is placed differently from normal: it gets a tighter margin and loses its title below 20 rows. The list should always sit in the standard place, rows 5 down to the sixth row from the bottom, and always carry the file's name as its title, whatever the screen size.

Right now list_window picks a margin from the screen height: 1 under 16 rows, 2 under 20, otherwise 5. It uses that margin for both the default top and the default bottom. Under 20 rows it also leaves the title empty, so it never falls back to k.list_name. This squeezing is not wanted. The window should default to top 5 and bottom rows minus 6, which matches the old layout at 20 rows and above, and it should always build the title from catalog_user_name, falling back to k.list_name.

Dropping the margin raises an edge case. On a very short screen, rows minus 6 could land at or above the top row and give an empty or inverted window. I clamp the bottom to at least top plus 4, taking top from the caller's place.top when one is given. Explicit place.top and place.bottom still win. The layout title is still appended after " / ".

Tests should check that a 15-row and an 18-row screen both get top 5 and a title. They should check that a tiny screen still gets a bottom of at least top plus 4, and that a 25-row screen gets 5 and 19 as before.